When a deployed zone's database is redeployed today, its folder is deleted outright and the old data is lost. Operators want a copy kept first, with the redeployment stopped if the copy fails. They also want a setting for how many old backups are kept, defaulting to 5.

Today the settings table in kKeys maps each key name in the settings file to a string member of NamedSettings, and DefaultNamedSettings fills in starting values, for example ZoneReadySeconds at "60". The deployment code is about to take a backup count from context.settings.databaseBackupsKept through DatabaseBackupsKeptFromText. So the setting has to be readable and writable through the same table, and a new settings file has to start with a value. I add a "DatabaseBackupsKept" entry pointing at the new member and a default of "5". That matches the header comment and probably kDefaultDatabaseBackupsKept, but that constant still needs checking.

I keep the value as text like the other settings and leave parsing to the deployment side. Bad or empty text then does not break loading the settings file, and the converter decides what to fall back to. A test should check that a fresh settings file holds DatabaseBackupsKept as 5, that an edited value reads back through the table, and that a file written before this key existed still loads.